When a design file can't be saved, the log line reads "Error writing design file! errno:N" and never says which file failed. Callers that save other kinds of file get no log line at all. Every failed save should log the path it was writing, alongside the errno, so a user can tell which file failed and why.

Right now WriteDesignFileTesk checks the result of SaveFileAtomically and logs "Error writing design file! errno:%d" when it fails. Only that one caller gets a message, and the message carries no path. The better place for the log line is inside SaveFileAtomically itself. I'll keep the existing work in an internal helper, ReplaceFile, and have the public function log "Error saving file %s! errno:%d" on failure. It has to capture errno before calling LogMessage and restore it afterwards, because callers still read errno. A null path is printed as "(null)". An empty path is refused with EINVAL. With the log line moved, WriteDesignFileTesk simply returns the save result. If I kept its old message as well, a failure would be logged twice, and the atomic-save test counts exactly one line.

The tests in this file should expect the new text with the real path in it. That means ENOENT (errno 2) for a path in a missing folder and ENOSPC (errno 28) for /dev/full. The RLIMIT_FSIZE test elsewhere should expect errno 27 with its path. Separately, the temporary file is currently named after the target plus a suffix, so a target whose name is near the length limit may fail to get one. I'll use a short fixed-prefix name in the same folder, and move the folder computation into a shared helper.